The board scanner needs to test, with a few vector operations, whether a pawn stands on the first or last rank. The mark and load helpers it would use already exist, but they are private to the placement parser, and the 16-byte vector header sits under the input directory. Those helpers should be shared: the header should live with the other basic building blocks, and every piece of code should be able to use the same byte-range marks and leading-byte marks, so that no second copy has to be kept in step.

Today the placement parser defines three things locally in its anonymous namespace: the signed 16-byte vector type Signed16, markRange, and leadingMarks with its kLeadingMarks table. markRange adds 0x80 - low so that the range starting at low begins at -128, which lets a single signed compare replace the three an unsigned one would cost on SSE2. leadingMarks loads from a 32-byte table of sixteen 0xFF bytes followed by sixteen zero bytes, offset by 16 - count. The board scanner's new pawn-on-edge check needs both of these, plus a lane shift.

Copying them would leave two definitions to keep in sync. So I am moving them into the shared bytes16 header, which also moves from input/ to base/. In the header they become inline functions and an inline constexpr table, which avoids ODR trouble across translation units. Signed16 goes there too. The parser then just includes base/bytes16.h and keeps its own anyMarked, allMarked and firstUnmarked, which stay local. The header needs cstddef and utility for size_t and the index sequence used by shiftDown. The markBits test file also changes its include path, and I still need to check every other includer of the old path, plus the build file listing the headers.

Behaviour should not change. The existing parser tests and the markBits test should pass unchanged. A direct test of markRange at its bounds would help: low itself marked, low + count - 1 marked, low + count not marked, and a wraparound case like low of 0xF8. leadingMarks should be checked at 0 and at 16.